The "Kesici (yazdırınca kes)" checkbox on the printer settings page has its keyboard accelerator on the letter "i". That letter probably clashes with another control's accelerator, or is unreliable on a Turkish keyboard. Keyboard users should get a working, distinct shortcut for toggling the cutter.

Right now m_cut (object name "printCut") gets its label from "Kes&ici", so Qt binds Alt+I to it. Two things make "i" a poor pick. Another widget on this page may also use "i", which I still need to check across the other labels. And with Turkish input, the dotted/dotless i pair (i/İ, ı/I) probably makes Alt+I match inconsistently. Either way the shortcut can fail or jump to the wrong widget. Moving the ampersand one letter over to "Kesi&ci" makes the accelerator Alt+C. The visible text stays the same and no wording needs to change. It also avoids the "m" that the drawer checkbox ("Para çek&mecesini") already uses.

I still need to confirm that no other label on this page uses "c". "ç" is a different key on a Turkish layout, so the drawer's "çek" is not affected. A test should collect every "&" mnemonic on PrinterPage and check that they are unique. It should also check that printCut's text maps to Alt+C.